The battery, AC-line and CPU temperature nodes cannot tell a host that simply has no power supplies or hwmon devices from one whose listing of those folders failed. Today an unreadable power-supply folder makes every battery and AC-line node report "no such entry", and a failed hwmon listing is silently ignored. This hides real I/O or permission problems behind an answer that looks like missing hardware. A missing folder should still mean "absent". Any other listing failure should reach the caller as its own error, matching how the disk and CPU topology readers are being made to behave.

Right now read_supplies builds a Supplies value and returns it empty whenever list_host_dir on the power-supply folder returns non-zero. So read_acpi_battery_life, read_acpi_battery_time and read_acpi_acline see no batteries or no mains and answer ENOENT, whatever errno the listing actually hit. In cpu_sensor the list_host_dir call on "sys/class/hwmon" has its result thrown away. An empty hwmons vector then just falls through to the coretemp, k10temp and thermal-zone lookups, as if the host had no hwmon devices.

The disk and topology readers are moving to one rule: a listing or read that fails because the thing is gone is skipped, and any other errno is returned. That filter is skip_if_gone from linux/host_failure.h, which turns the "gone" case into 0 and passes other errors through. I want the same rule here so all host readers agree. I will change read_supplies to fill a Supplies passed by reference and return an int: 0 on success, or whatever skip_if_gone yields for the listing error. Each of the three node readers declares its Supplies, returns early on a non-zero result, and then keeps its existing emptiness checks. I considered keeping the by-value return and adding an error field to Supplies. An out-parameter plus errno return matches read_cpu_set and whole_disks in the sibling files, so I prefer it.

In cpu_sensor I return err only when it is non-zero and skip_if_gone does not clear it. A host without the hwmon folder keeps its current path through the other sensor sources, including the thermal-zone fallback. The per-supply reads through host_line and supply_value stay as they are. This change covers only the directory listings.

Tests should pin four cases. With the power-supply folder absent, all three ACPI nodes still answer ENOENT. With it present but unreadable for another reason, they return that errno. A readable folder with no battery entries still gives ENOENT from the battery nodes. A missing hwmon folder still lets a thermal zone answer, while a hwmon listing that fails otherwise makes the CPU temperature read fail with that errno.